The fitness row in the info panel stops drawing icons once the next one would reach past the row's left edge, so a large squad's fitness looks smaller than it is. Every fitness icon should be drawn, so the full count is always visible.

DrawFitnessRow places each icon half a unit left of the previous one. It starts at row.right and moves to the next icon kind every kFitnessIconsPerKind icons. Right now the loop returns as soon as right - unit < row.left, so a big count gets cut off silently. That is the bug: the player sees fewer fitness icons than the squad really has. The fix is to drop that early return so the loop always runs to count. I prefer this to shrinking the step or the unit size, because the half-unit overlap and the kind change every five are the visual rule the comment describes, and changing spacing would make rows look different from one count to the next.

With the guard gone, icons can be drawn left of row.left. Whether DrawMaskedIcon and the device context handle negative or out-of-panel rectangles cleanly still needs a look. The picture x also keeps dropping by kIconCell per kind, so for very large counts it may go below the icon sheet. A test should check that every one of count icons is drawn for a count that overflows the row, and that their right edges step by unit / 2.